The source tree is formatted inconsistently. One-line function bodies such as the simple getters in the ANDOS, MicroDOS, MKDOS and catalog image readers sit on the same line as their signatures. Some long lines run past the column limit. Comment alignment and wrapping also drift from file to file. I want the whole codebase brought into one consistent formatting style with no change in behaviour, so that reviews stay focused on real changes rather than whitespace noise.

The code works, but its layout is uneven. Functions like CAndosImage::GetFormatName, OwnDirNumber, HoldingDirNumber, IsDirectory, GetAddress and GetLength are written with their body on the signature line. Other functions in the same file, like IsEndMarker, GetName and IsDeleted, use a braced block on separate lines. The sibling readers (CMicroDosImage, CMkDosImage) and the shared CCatalogImage base follow the same mixed pattern. Elsewhere, long initializer lists, ternaries and push_back calls overflow the line width, and trailing comments are aligned with extra padding. The cause is simply that no single style is being applied to every file.

I'll apply one uniform formatting pass across the project rather than hand-editing this file alone. A pass over only some files would leave the drift in place and invite it back. Short functions get expanded into the multi-line block form. Overlong expressions get wrapped at the limit. Comment spacing gets normalised. The results are purely whitespace: every return expression, condition and offset constant stays exactly as it is. The test helpers and test tables are covered by the same pass, so they change layout only. No new tests are needed. The existing suite, including the real-image checks for MKDOS, MicroDOS and ANDOS, should pass unchanged, and that confirms the reformat altered nothing semantically.